The room reserve percentage shown in the room view's tooltip is computed inline, so nothing else can reuse it. Other code, such as reports or tests, needs the same figure. It should come from one shared place so the numbers always agree, including when Qnet is zero.

In ShowRoom the Res tooltip is built from an inline expression, (Qsup − Qnet) / Qnet × 100, with Qsup cast to double. A guard just before it skips the tooltip when Qnet is 0. Any other consumer that wants the reserve percentage has to copy both the formula and the zero check, and the copies can drift apart. The same kind of thing is being done for the hot-surface test, where the room calculation's condition TF > 26 and TF > Ti + 6 is moving into a shared HotSurface helper.

I'll add a free function in the qem namespace that takes a Room and returns the percentage. It returns 0 when Qnet is 0, so callers never divide by zero. ShowRoom keeps its own Qnet != 0 guard, so the tooltip still stays empty in that case rather than showing "0". The function needs a declaration in the header that matches the definition; I still need to check that. Tests should cover a positive reserve, a negative reserve where Qsup < Qnet, and Qnet == 0 giving 0.